The rich edit control hands out and accepts positions as byte offsets into its internal UTF-8 text, so with accented letters or symbols like € the selection, line index, text range and point/character messages disagree with what Windows programs expect: positions must count characters, and a line break counts as one. Separately, every keystroke lays out the whole document again, which gets slow on a few thousand characters. Positions should count characters everywhere, and editing should only re-lay out the area around the change while producing exactly the same lines as laying out the text from scratch.

Inside RichCtl everything is a byte offset into doc.text, and doc.fmt holds one format per byte. anchor, caret, selMin, selMax and len() all work in bytes, and the position messages probably pass those values straight through. That is fine for ASCII, but "é" is two bytes and "€" three. So EM_SETSEL 1..3 on "ééé" lands in the middle of a sequence, and EM_LINEINDEX reports a byte count. Layout is done by layoutDoc(width, from), which walks from `from` to the end of the document in one loop. Any edit that calls it therefore pays for the whole remaining text.

For positions I will not change the internal representation. Storing UTF-16 or a character index would touch the formats, the measuring and every substring call. Instead I convert at the message boundary, with toChars(pos) counting characters up to a clamped byte offset and toBytes(chars) mapping back. A negative count means "to the end", as -1 does in EM_SETSEL and EM_EXSETSEL, so toBytes returns len() for it. Every message that takes or returns a position then has to go through these helpers: EM_GETSEL/SETSEL, EM_EXGETSEL/EXSETSEL, EM_LINEINDEX, EM_LINEFROMCHAR, EM_GETTEXTRANGE, EM_POSFROMCHAR and EM_CHARFROMPOS, and probably the find and line-length messages too, which I still need to check. The test expects line 1 of "ééé abc\r\n€€ tail" to start at 8, so the CR LF pair has to count as one character. paraEnd searching for '\n' suggests the text is stored with a single newline, but I should confirm that SetWindowText normalises it.

For layout I split the per-line work into layLine(dc, ls, pend, y, width, align). It advances with NextChar, so a wrap never splits a UTF-8 sequence. It always takes at least one character (the `k > ls` guard), so a glyph wider than the control cannot loop forever. It falls back to the last space when it can. A line's extent then depends only on the text from its start to the paragraph end. That property is what makes incremental relayout sound. I restart at a line near the edit and lay out forward. Once a new line starts where an old line started, shifted by the edit's length change, the rest of the old lines can be kept with their offsets and y moved. Keeping layoutDoc's `from` parameter and always running to the end would be simpler, but it is exactly the cost I want to remove.

The start point needs care. With greedy wrapping, deleting or shortening the first word of a line can let it fit on the previous line, so I probably have to restart one line before the one containing the edit. Typing "\r" creates a paragraph, and deleting across a break joins two, which changes pend and the alignment for everything up to the new paragraph end. Edits at offset 0 and at the very end have no earlier line and no later line to resynchronise with. Line height comes from the tallest font used, or the format at the start for an empty line, so the y shift must use the recomputed heights.

Beyond the messages, the caret, painting and hit-testing code that consumed layoutDoc's result has to switch to the incrementally kept line vector. Centre and right alignment shift segments inside layLine, so that still applies per line.

The tests should pin down character positions through set/get selection, the selected text, line index and line-from-char across a line break, a text range, and a round trip from EM_POSFROMCHAR through EM_CHARFROMPOS. For relayout, a document of over 100 lines is edited at assorted offsets by typing, backspacing and inserting a break. After each step, the line starts must equal those of a second control that is simply given the same text.